The blurred wallpaper looks wrong along the screen edges. The blur is computed on a reduced grid and then scaled back up, and near the borders the result does not match blurring the full-size picture with its outermost pixels repeated outward. The strip along each edge carries the wrong tone when the picture has a gradient or detail near the border. The blurred background should agree with a full-resolution blur right up to every edge and corner, for any downscale factor, picture size or blur radius, including tiny pictures and zero radius.

Right now `blur_to_grid` hands the downscaled picture straight to `blur` with `grid_storer`, which writes exactly `width * height` samples. Whatever `blur` does past the picture's border, it does it in grid units. Upscaling then uses `cubic_taps`, which clamps every tap index to `[0, size-1]`, and `grid_sample`, which walks rows of exactly `grid.width` samples. So outside the grid there is nothing but the first or last sample repeated.

That repetition is the cause. The screen's reference blur repeats the outermost screen pixel, and that pixel sits half a pixel inside the edge. A grid sample sits half a grid square inside, so with a factor above 1 the two continuations disagree. The outermost screen pixel is (f-1)/2 pixels, or a = (f-1)/(2f) of a grid square, beyond the outermost sample's centre. The value that should be continued is therefore the outermost sample extrapolated linearly from its neighbour: (1+a)·s0 − a·s1. The cubic interpolation of the outermost screen pixels also wants taps beyond the first and last samples, and clamping folds those taps back onto real samples.

I could fix this inside the cubic interpolation alone, but the blur would still average in the wrong continuation. I can't see an edge policy in `blur` that takes an offset, and it is probably simpler to build the continued picture myself. So I'll write a loader that reads the picture premultiplied, with alpha set to 255 for three channels, and pads it by `pad` samples on every side with the extrapolated value. It works separably: each axis gives at most two source samples and their weights, and corners take the product. I'll run `columns_then_rows` with `gaussian_kernel` over the padded size. The storer keeps only the grid plus `BlurGrid::kMargin` samples around it and skips every row and column outside that band.

Everything that indexes samples has to change with it. The storage becomes (width+2m)·(height+2m). `grid_sample` needs that row stride. `cubic_taps` clamps to [−m, size−1+m] and shifts by m, and `upscale_row` sizes its column buffer to width+2m. The `kMargin` constant and its comment belong in the struct's header. The wallpaper code that picks the grid sigma probably needs another look, since the grid blur now models the edges differently.

Edge cases. With a dimension under 2 there is no neighbour to extrapolate from, so the loader just repeats the sample. A factor of 1 makes a zero and reduces to plain repetition. A sigma that is zero, negative or NaN becomes 1. A huge sigma is capped at four times the larger dimension plus one, so `pad` (ceil(2σ) plus m) can't blow up memory. I still need to confirm that `gaussian_kernel`'s support stays within ceil(2σ) for the padded length, or the kernel would read past the continuation. The opacity scan of alpha stays as it is.

Tests should check several things. A uniform picture must come back uniform everywhere, corners included. For a linear gradient and factor above 1, the upscaled edge pixels should match a full-resolution blur with repeated edge pixels within a small tolerance, where before they would not. Factor 1 must give the same result as plain edge repetition. Pictures 1 pixel wide or tall, and a zero sigma, must neither crash nor index out of range. `cubic_taps` at the first and last screen pixel should return indices inside the margin.